Encoding detection slows down merges of many or large files, and it misjudges some Chinese-locale input. It scans every file in full for UTF-8 even when the merge, writing UTF-8, has already done that check. It builds round-trip tables for code pages other than the locale's, which costs more than just decoding. It examines a larger sample than it needs. Under a GBK locale, GBK text with uncommon characters is refused, while Shift_JIS or UTF-16 input that happens to decode as GBK can be mistaken for it. Detection should be faster and judge these cases correctly.

Today, after its byte-order-mark checks, `detectEncoding` scans the whole file up to three times: for a zero byte, for any non-ASCII byte, and with `isWellFormedUtf8`. The later steps look at a fixed-size sample. For multi-byte code pages, `formsOnlyCharacters` runs `CodePageIdentity::roundTrips` for any code page except 54936. That includes the candidates tried in `statisticalCodePage`, so a table gets built for a code page nobody else will use. For 936 it also requires `looksLikeGbk`, a yes/no test that the characters are mostly GB2312. If that test says no, real GBK text with many rare characters is thrown out. Shift_JIS that round-trips as GBK is also thrown out, but only by luck of the same test.

The cost is the first problem. The merge run already knows, when its output is UTF-8, whether each file is well-formed UTF-8: a file whose shape is not `FileShape::Convert` is. So I let the caller pass that knowledge as an optional argument. When it is absent, I use a cheaper check. If the sample is shorter than the file and is not well-formed once a sequence cut at its end is trimmed, the file cannot be UTF-8, and most non-UTF-8 files fail this quickly. I reorder the ASCII test so the whole-file zero-byte search runs only where it still decides something. After the UTF-8 branch, only the sample counts, including for `nul`. The sample itself shrinks to 4 KiB in the header. Tables stay for the locale's code page only, since a merge into "ANSI" builds that one anyway. Every other code page goes through `decodesCleanly`.

The second problem needs a graded answer, not a yes or no. I replace `looksLikeGbk` with a shape that has three fits: None for bytes in ranges no text uses, Unusual, and Common. It also carries a flag for many characters led by 0x82 or 0x83, which are Shift_JIS kana and rare in GBK. `multiByteCodePage` takes the fit it demands. The UTF-8-or-GBK tie on short files demands Common, as before. The statistical pass now also accepts Unusual. In the locale step, a Common fit is sure. An Unusual fit is first tested as CJK-only UTF-16. If it looks kana-like, I ask the statistics about the first 1 KiB for another multi-byte code page, other than 936 and 54936. Otherwise it stays GBK. A None fit falls through to the later steps. I pull the UTF-16 test into `cjkUtf16Order`, so both places use one routine.

I considered keeping a single strict GBK test and just trying Shift_JIS first. That would let Japanese statistics override the user's own locale for ordinary Chinese text. Gating on the kana share keeps the override narrow. A 1 KiB glance is enough for the statistics to separate the double-byte encodings, and it keeps the extra pass cheap.

Edge cases need care. `withoutCutUtf8` must trim at most three trailing continuation bytes, plus the lead byte that starts them. It must never trim a complete ASCII tail. The early UTF-8 exit only applies when the sample is shorter than the file. A NUL beyond the sample no longer matters after the UTF-8 branch. GB18030 four-byte characters still advance the scan by four bytes.

The caller in `streamRows` has to pass the flag only for UTF-8 output. `inputCodec` needs the new parameter, defaulted, in its header. The fuzzer should check that telling `detectEncoding` the true UTF-8 answer never changes the result. Tests should pin down that GBK with rare characters is detected as GBK under a 936 locale. They should also check that kana-heavy Shift_JIS is not taken for GBK, that CJK-only UTF-16 beats an Unusual GBK fit, and that the documented sample size matches the constant.